The fan-curve plot tests only compare the chart with curves written by hand from the default scenario's settings. boardsim's `boot --json` result now reports each header's curve and critical point, but nothing checks that the SVG plot agrees with it. If the two ever drift apart, users see one curve in the chart and another in the result. We want a test that, on several shipped scenarios covering preset, tuned, manual and full-speed curves, checks that every header the result reports is drawn, with its four points and critical point where the result puts them.

Today the plot tests read the SVG through ReadChart(PlotOf(scenario)) and compare each drawn curve with DefaultScenarioCurves(). Those curves are worked out by hand from default.json. The comment above that function already expects the day when boardsim's --json result carries the curves. That day has come: the JSON result has fans.channels, and each channel has a header, a four-entry curve and a critical point, each with a temperature and a raw duty. The plotting side also seems to build its channels from the boot summary now, not from the board's registers, so plot and result should come from the same data. A test should hold them to that.

I don't want to swap the hand-written expectations for the JSON ones. The hand-written curves are the independent check that the numbers are right at all. The JSON comparison checks something else: that the chart and the result agree. So I keep DefaultScenarioCurves as it is and only reword its comment to point at the new test. Then I add a helper that runs boardsim boot with --json through RunBoardsimSeparately, so stderr stays out of the parsed output. The helper expects exit code 0 and parses stdout with nlohmann::json. It turns each channel into an ExpectedCurve. The duty goes through the existing Duty() helper, which gives the exact percent of the 0..255 scale, as the plot does, rather than a rounded percent. This test file needs the nlohmann include.

The test loops over default.json, tuned.json, tuned-silent.json, full-speed.json and pch-lp.json, with SCOPED_TRACE on both the scenario and the header so failures say where they are. I assert that exactly seven channels are reported, which matches the seven headers DefaultScenarioCurves lists. I also assert that the chart has the same number of curves, so an extra or missing curve is caught. Then each header is looked up by name in the chart.

For edge cases, I use at() when walking the JSON, so a missing key throws and fails the test instead of reading garbage. I index curve entries 0..3 to match the fixed four dots. Full-speed and manual curves may have points that coincide, so I compare point by point in order and do not compare shapes. Each drawn curve must have exactly four dots and exactly one critical marker, checked with ASSERT so an out-of-range index is never read.

The test should pin down that for every scenario, every reported header has a drawn curve whose dots and critical point land where the result puts them, within ExpectPoint's tolerance. The existing default-scenario test keeps checking the absolute values.